Today any entry that carries the reparse-point attribute is treated as a link. That includes compressed system files, deduplicated files and cloud placeholders. These are ordinary files stored differently, so deletes and checks refuse or mishandle them. Only entries that point somewhere else (symbolic links, junctions, mount points) should count as links.

Every place that decides "is this a link" now tests only FILE_ATTRIBUTE_REPARSE_POINT. That covers EntriesOf, RemoveEntry, DeleteFile, IsLinkAt, IsEntryItself and IsRedirectedSystemFolder. A dedup or cloud file therefore looks like a link. The tag tells the two kinds apart: IsReparseTagNameSurrogate is true exactly for tags that name another place. So I'm adding one small inline helper next to kReparsePointEncountered, taking attributes and tag, so every caller asks the same question. Each source exposes the tag differently. FILE_ATTRIBUTE_TAG_INFO has ReparseTag. The find data has dwReserved0. The directory record reuses EaSize. Wine reports links with tag 0, and Windows never uses 0, so a zero tag with the attribute still counts as a link.

Tests should cover several cases. A symlink and a junction are links. A non-surrogate tag such as a dedup file is not. The reparse attribute with tag 0 is a link. An entry without the attribute is never a link, whatever the tag.